The refused-row guarantee is tested for only one format. A MIR-only test checks that a header the database refuses is lost alone and printed on one line. Nothing checks the same for PNR files, or for an ordinary record row that the database refuses. I want one guarantee shared by both formats. A refused row, whether the header or a record, is lost alone, and the file still commits with its other rows. The refusal prints by code on a single line, and the rejected line is reported. The scan and file tests for the two formats also repeat the same setup and copied verbose expectations; they should share these.

The typed record-loader tests run the same guarantees over `Pnr` and `Mir`. The verbose expectations are spelled out twice per format. `kVerboseLoad` is a full literal for a header plus three first-type rows. `kVerboseFile` with `verbose_file()` is another literal for a file used only by the verbose move test. The MIR one even uses an A14 record instead of the first type. Every line follows one pattern: "<label> Data Insert. Total Record(s) = n . Loading Record = i", then the clearing lines. Only the labels and the clearing lines differ per format. So I keep per format just the two insert labels and the cleared text (the header last for MIR), and build the lines for any row count in one `verbose_lines<Format>(rows)` helper. The verbose move test can then reuse `one_record()` and expect `verbose_lines(1)`, and the separate verbose file contents can go.

The refused-row behaviour is only covered by the MIR loader test. That test creates a trigger on `qx_meridon_t5` and checks the header is gone, the other rows stay, and the output is one line. I'm moving it into `RecordLoaderGuarantees` so both formats get it, and widening it to two cases. In the first, a trigger raising 'header refused' blocks the header. In the second, a unique index on the first type's column 1 makes a duplicate second record fail.

The file is the header, "a", "a", "c" of the first type and "d" of the second. It must commit in both cases. The header table holds 0 or 1 rows and the second type holds one row. The first type keeps serials as they were numbered. When the header is refused, rows 0, 1 and 2 are all there. When the record is refused, only 0 and 2 remain, so serial 1 is skipped, not renumbered. The tally's `rejected_lines` and the progress's `first_rejected_line` must both name line 1 for the header and line 3 for the duplicate.

On output, the header case must contain the trigger message, and the index case must start with "-1 ". In both cases the text must be exactly one line: a code, a blank, then the message right-aligned in 80 columns. So the newline is the last character, and the size is the first blank's position plus 1 plus 80 plus 1.

Both cases run in one test on the same database, which brings two edge cases. Rows from the first load would confuse the second, so every query filters on the file's reference key from `file_key()`. The trigger or index is dropped at the end of each pass. The output is taken with `take()` so each pass sees only its own lines. Once this is in place, the MIR loader test's header case is removed and its comment pointer updated.

The scan-side fixtures repeat the same boilerplate: open a session, build the handler, start the loop with the pattern, and strip the scanning line. This appears in `RecordScanGuarantees`, `RecordFilesGuarantees`, `TarvoFilesTest` and `MeridonFilesTest`. I'd fold it into a support fixture templated on the handler type, taking the database name and the pattern. It would offer `start(verbose, target)`, `scan_output()` and a `restart_loop()` for tests that change `failed`. `RecordFilesGuarantees` can then derive from `RecordScanGuarantees` and start on the PostgreSQL target in `SetUp`. Because the base is now a dependent template, members need `this->`. While there, `expect_loaded_once_and_moved_later` reads better as one loop over "mended", clearing the copy failure on the second scan. It checks after each scan that both tables still hold one row, then that the file moved to the backup directory.